The record screen's hint panel sits under the title and holds the slot number, route, chapter, save date, play time and a framed thumbnail. Its layout and drawing live only inside the record screen. The other record-style screens (save, load and the shortcut screen) need exactly the same panel, and copying the arithmetic into each one would let them drift apart by a pixel here and there. The record screen should keep looking exactly as it does now, and the same panel should be available to the sibling screens so they match it.

Right now the `RecordUnit` constructor does the whole hint layout itself. It reads the menu font's character height F, creates a `KSForm` at (16, title height + 16) that is as wide as `back_form` and `int32_t(F * 6.75f)` high, names it "HintForm", makes it not movable and adds it to `objects`. It places five labels through a file-local `AddHintLabel` that takes a raw y: 16 for the first, then `float(int32_t(k * F * 1.125f + 16))` for the others. It computes a 4:3 thumbnail rectangle inset 16 pixels from the form's top right. Last, it moves `back_form` down by 7F and takes 7F off the height of both `back_form` and `scroll_box`. `DrawTop` draws a grey additive frame and then the scaled thumbnail. `Draw` stretches the background over the canvas. None of this can be reached from another screen, because the helper sits in the anonymous namespace and the rest is inline in the constructor and the draw methods.

I want to pull these into free functions in `avg` and declare them in the header, so the save, load and shortcut screens can build the same panel. `AddHintForm` takes the `KSScrollBoxFlow` and does the form creation and the room-making for `back_form` and `scroll_box`. `AddHintLabel` takes a line index in place of a y, so callers can't get the truncation wrong. `HintThumbnailRect` computes the rectangle from the form. `DrawFramedThumbnail` draws the frame and the picture. `SetLabel` is only used here, so it stays local. I'm also adding a small `MenuCharHeight` so F is read the same way everywhere, and it still gives 0 when `MenuFont` is null.

One choice was whether to keep passing y values or to pass line numbers. Lines are better. Line 0 gives `truncate(16) = 16`, which is exactly the value the first label gets today, so all five positions stay the same. The other choice was whether to put this on a shared base class or use free functions. Free functions taking the screen by reference are lighter. They don't force the sibling screens into a new hierarchy, and they only touch members every `KSScrollBoxFlow` already has: `title_texture`, `back_form`, `scroll_box` and `objects`.

I need to watch the ordering. `AddHintForm` now resizes `back_form` before the labels and the thumbnail rectangle are made. The labels sit in form-local coordinates and the rectangle depends only on the hint form, so neither reads `back_form`. The form's width is taken from `back_form` before the resize, and the resize changes only Top and Height anyway. The frame is drawn even when the picture is missing or 0×0, and only the picture is skipped, just as `DrawTop` behaves now. For `Draw` I'd switch to `DrawPictureOverCanvas` from ScreenDrawing. I still need to check that it returns early on a null or zero-size picture and scales by canvas size over picture size, as the current code does.

The other screens still need to call these functions. Those changes belong elsewhere, and this file only has to expose the functions and use them itself. The `row_height` computation further down still needs F, so the constructor keeps a local `f` taken from `MenuCharHeight()`.

A test should pin down the geometry:
- The hint form's name, position, size and non-movable flag.
- `back_form`'s Top and Height, and `scroll_box`'s Height, each shifted by 7F.
- Label k at x 16 and y `truncate(k × F × 1.125 + 16)`.
- The thumbnail rectangle's exact left, top, width and height for a known form size.

Drawing with a null picture should still leave the frame drawn without crashing.